The BT search loses results and never stops on some pages. When the last page of results holds fewer than ten entries, for example five on the third page of a search of 25, those entries are dropped. The search ends with only the earlier 20 rows. A page that arrives without a hit count does not end the search, so it keeps fetching.

The short last page should be listed in full. If the list then reaches the hit count, the search should end as a completed search. A page without a count should end the search at once. The same short-page fix is wanted for the engine sources.

Today the BT search treats a short page as failed. With two full pages of ten followed by the five-result page of a 25-hit search, only 20 rows reach the list. The status becomes "状态：已经搜索完毕！" and no message is shown, so five real results are lost. The engine sources act the same way: a last page with four of 24 results leaves the list at 20. Separately, a page with no hit count neither ends the search nor counts as a page that never came. The search keeps going, and only three empty fetches in a row stop it with "状态：连接失败，搜索已停止！".

The cause seems to be the link step, which ends the search as soon as a page holds fewer links than a full page would. It does this before the rows of that page are filled in. The fix I want is to list the short page whole when it has as many titles as links, and only then decide how the search ends. If the row count now equals the hit count, the normal completed path runs: one message, "搜索完毕！" in the window, and the status stays "状态：". If the page claimed a larger count, say 28 or 30, the rows are still listed, but the search ends by link count with "已经搜索完毕！" and no message. I would rather keep the existing end-by-link-count branch for this case than invent a third ending.

A short page whose titles and links do not match should still append nothing. A row step must never write into a row that its title step did not add. The existing test for that guard uses the 24-result last page, which now has matching counts and would list rows. So the test needs a page with one link more than titles, for example an added "更多" link, to keep covering the guard.

For the missing count, I want the page that did arrive to decide at once. On the first page it means nothing was found: "状态：没有搜索到相关的信息！！" with no rows. On a later page it means the results have run out: "已经搜索完毕！", with the earlier rows kept. Empty fetches stay what they are, pages that did not arrive. They count only toward three in a row. Empty, empty, then a page without a count therefore ends after three passes as completed, not as a connection failure. A search the user stopped while such a page was on its way must keep the stop's "状态：" and not have it overwritten. The same holds for the engine short page, where the running flag is already false.

The tests need some setup work. The BT fixture's SetUp runs again inside the table-driven cases, so it has to clear the list and reset the status to "状态：", or rows from one case leak into the next. The window harness's serve should reset both the served pages and the record of pages asked for. Then each case can check exactly which page counters were fetched: only {0} for a first page without a count, {0, 10} for a second one. Three empty answers in a row now come from serving just one page of ten, giving asked {0, 10, 20, 30} and ten rows.

The tests should pin down several things. They should check the row count of 25 or 24, with non-empty cells and no "不详" in the new rows. They should check the single message and the unchanged status when the hit count is reached, and the link-count ending with no message when the count promised more. They should check the number of passes for each case without a count. The stopped-search cases should keep the stop status, and every ending should leave the window in its idle look.